Editing a .pcx image and saving it over the original does not work today. Tarvilex reports that it cannot write .pcx files yet and leaves the file as it is. Users who scan to PCX expect edits to be saved like they are for other formats. PCX saving should succeed with no warning.

The data-driven test lists paths together with the warning that is expected when an edited image is saved back over that path. Formats that can be written, such as gif, bmp, dib and tiff, expect an empty string. Formats that cannot, such as .jp2 and .cur, expect a "cannot write" message. Right now "/pics/scan.pcx" expects the full message that Tarvilex cannot write .pcx files yet and that "scan.pcx" is left as it is. That matches the current behaviour, where PCX is apparently read-only.

The real work is probably in the writer or format registry. PCX needs to be marked as writable and get an actual encoder, so that saving goes through the same path that bmp or tiff use. I am not adding a special case to the warning logic. Once PCX is writable, this row should expect an empty message, just like the other writable formats.

Two things still need a look. First, whether an extension check elsewhere treats .pcx as read-only. Second, whether the encoder handles palette and bit depth well enough to round-trip the image.